In the signing-device window, a driver path typed into the SmartCard field seems to be checked while the user is still typing, so the complaint can appear before the path is complete. When the card is unknown, the button should read "Configura SmartCard", rerun the check on the corrected path, list the certificate, and only then become "Salva". When the configuration or the ATR table cannot be written, the user must be told what was not kept and that the device is used only until the program closes. The start-up save must not repeat that warning.

As I read the flow, an unknown card (the ATR is not in ATR.TXT) opens the window with an empty driver field. The driver line edit `EdDiriverSmartCard` probably runs its check too eagerly, maybe on every text change. With that, typing "/usr/lib/nessun-driver.so" would set off "Il driver selezionato non ècorretto." after the first letter. The check belongs at the end of editing, on Return or when focus leaves. The driver that gets learned into the ATR table must be exactly the one typed.

The button `Bt_Save` needs two stages. While no working driver has been chosen, it reads "Configura SmartCard". Pressing it reruns the driver check on whatever is in the field, fills `Cb_SelectCert` with the card's certificate, shows the holder in `Lb_Cname`, and turns the text into "Salva". It must write nothing at this point: the configuration file does not exist yet. A second press saves, accepts the dialog with result 1, and appends the ATR with the driver's file name (not the full path) to ATR.TXT. I prefer this to a separate button because it keeps the window's layout. It also means the user confirms the listed certificate before anything is stored. A failed check keeps the label "Configura SmartCard" and leaves the combo on "<Please select certificate>".

For a refused save, I don't want the dialog to block. The chosen device should still serve this run, so `GV.TipoSSCD` and `GV.SC_DriverPKCS11` are set and the dialog still accepts. The user then gets two separate messages. The first says the configuration was not saved, carries the writer's own reason ("Unable to write to …"), and adds that the device will be used until the program closes. The second says the card was not registered in ATR.TXT, so the driver must be picked again next time. The first must be of kind Error.

Next is the repeat problem. The start-up path probably calls `SalvaConfigurazione` again once the dialog returns, and with the same write error it would show the same message twice. I mean to tell an automatic save apart from an explicit one by passing a request kind. An automatic save stays quiet when the same refusal has already been reported. An explicit "Salva" is always answered, even with an identical refusal. Once the obstacle is gone, the automatic save should succeed and return true. I still need to check how the remembered refusal is compared and reset.

The tests pin down these points. The first uses a fresh ATR that no other test has taught the table, because otherwise learning from an earlier test in the same run could hide the behaviour. It types with `keyClicks` and checks that no message appears before Return. It then sets the corrected path, presses the button twice, and checks the label, the combo index, the holder name, that nothing is written after the first press, and then the stored driver and the table line.

The refusal test needs a write failure that works for any user, even root. A directory created at the configuration file's path does that, and is better than file permissions. The test checks the exact texts and order of the two messages and the Error kind. It checks that the automatic save adds nothing (the shown count stays 2) and that a second manual "Salva" repeats the first message. At the end it removes the directory and checks that the automatic save then succeeds, which also leaves the environment clean for later tests.